The simulator keeps its own table of robot memory addresses, separate from the table the compiler and decoder use, and the two use different names for the same bytes (motor versus wheel, gain versus motor setting). Nothing keeps them in step, so a change to one could quietly break the other. The simulator is also full of bare numbers: the field's ±350 by ±250 extent, the 700 by 500 screen, and message rows 10, 11 and 12. Every part of the program should read addresses and sizes from one named definition, and behaviour should not change.

Right now the simulator reads and writes robot memory through `SimAddr`: it puts the two motor gains at `SimAddr::LeftGain` and `SimAddr::RightGain` on every step and on reset, copies four floor-sensor bytes starting at `SimAddr::LeftSensor`, and reads LED bits from `SimAddr::Leds`. The motion code reads `SimAddr::LeftMotor` and `SimAddr::RightMotor`. The compiler side has a `MemoryMap` namespace inside the byte-code header that describes the same bytes, with `LeftWheel`/`RightWheel` at 5 and 6, `LeftMotorSetting`/`RightMotorSetting` at 7 and 8, sensors from 9 and `Leds` at 15. Compiled programs write through one table and the simulator reads through the other, so any drift between them is a silent bug. I still need to check that every `SimAddr` value matches its `MemoryMap` counterpart before I drop it.

I'll use `MemoryMap` directly everywhere instead of turning `SimAddr` into aliases. Aliases would leave two vocabularies for one byte, and "gain" and "motor setting" already mean the same thing under different names. `MemoryMap` sits in the byte-code header, though, and the simulator has no need for opcode encodings. So I'll move it into its own model header that the byte-code header includes. `kFullSpeed` goes out of the byte-code header too; it probably belongs with the memory map as the wheel's top value, and I need to confirm where its users pick it up. The simulator and motion sources then switch names, and so do the tests that build memory maps by hand, such as the `motors` helper and the interpreter expectations on wheel bytes.

The geometry numbers split into two kinds, and I want to keep them apart. The ±350 and ±250 bounds are world units. They show up in `dragRobotTo`'s clamp, in the course quad in `stepSimulation`, and in `readFloorSensors`, which maps world to picture with 350/700 and 250/500. Those become half-width and half-height constants in a simulator world header, and the full spans become twice the halves, so the arithmetic stays the same. The badge quad's 700 and 500 are different: they are back-buffer pixels for a screen-space item. They share digits with the world spans only by chance, so they get screen-size constants next to `Vertex` in the drawing header. The 618 and 470 corners of the badge are one-off layout positions, and I'll leave them as they are.

The message rows passed as 10, 11 and 12 (the time label, the new-record effect and the start effect) get names in a namespace beside `kMessageRows`. Rows 0 to 8 already come from `RunResult`, so I'll note that in a comment rather than give them a second set of names.

The edge cases here are about keeping things identical, not about new behaviour. The clamp bounds, the sampling scale in `readFloorSensors` and the course quad corners all have to come out at the same values. The float and int types need care: `kScreenWidth` is an int passed where `vertex` takes coordinates, and the world constants are used in float clamps, so they should be float to avoid narrowing or `std::clamp` type mismatches.

For tests, I'll update the existing memory-map tests to use the new names. Then I want checks that after a simulator step or reset, the gains land at `MemoryMap::LeftMotorSetting` and `RightMotorSetting`, the floor readings start at `MemoryMap::LeftSensor`, and a compiled program's LED and wheel writes are what the simulator sees. Those checks tie compiler and simulator together through one table. A drag past the field edge should still stop at 350 and 250 world units.